The command-line tool's tests leave several behaviours unchecked. Nothing confirms that the long spelling `--output` picks the CSV or text layout from the file name the same way `-o` does. Nothing confirms that a structure number with no leading digit, such as "-.5", is read as a number rather than an option. Nothing confirms that passing too many archives to `archives` is refused. And nothing pins down `--help-all`. Each of these should be covered so a later change cannot quietly break it. The option-ordering test should also stop depending on the wording of the help text.

The output-layout test is table-driven. Each case gives a file name, whether `--csv` is passed, and the expected layout, and the argument list always uses `-o` for the file. Both spellings of the option should behave alike, so I add a field to `Case` for the option spelling, defaulting to "-o". I then add one case, "long.csv" with "--output", and use the field when building the argument vector. Every existing case stays unchanged. A separate test just for `--output` would repeat the whole run-and-check loop for one assertion, so the extra field is cheaper.

In the structures test, "-1" already sits as a structure number with a comment saying negative numbers are numbers, not options. A parser that decides this from a leading minus followed by a digit would treat "-.5" as an unknown option. So I add "-.5" paired with "10", expecting status 0 and "0 Difference(s)", the same result as the "-1" case. It probably rounds toward 0 or -1, and by the look of the neighbouring cases neither gives differences. I should run it against the current parser to check whether it passes. If it fails, the parser itself needs a look.

The usage-error table checks that `archives` with one file gives "wrong number of arguments for archives", but it never checks the other side of that limit. I add a case with three files that expects the same message. It would catch a parser that only enforces a minimum. I also want `--help-all` pinned. I expect it to exit with 0, and since the tool probably defines no options of Qt's own beyond what `--help` already lists, its output should match `--help` exactly. Comparing the whole output catches both a missing handler and any drift between the two texts. A comment will record why they are expected to be equal.

Finally, `OptionsMayFollowAndDoubleDashEndsThem` ends by checking that the `--help` text contains "-1 10". That test is about argument ordering and `--`, not about the help wording, so a rewrite of the usage text would break it for an unrelated reason. I drop that assertion. `UsageErrors` still checks that help succeeds and mentions `--include-read-only`, and it now also compares help against `--help-all`. Whether the help should still show an example with a negative number is a separate question I leave open. The other test files are being tightened in the same pass. They compare status lines with literal "N Difference(s)" strings instead of `DifferenceStatus`, which fits this file's literal messages.